A new policy's defaults, yearly renewal and a 30-day reminder, are written out separately in the store schema, in awakeFromInsert and in the editor draft. They can drift apart. Callers also recompute the reminder horizon and expiry status by hand. Policy should own both the defaults and these answers.

Right now the literal "yearly", 30 and "30" appear in several places: Policy::awakeFromInsert, the PersistenceController attribute defaults and the PolicyDraft member initialisers. Nothing ties them together, so changing one leaves the store, new objects and the editor disagreeing. PolicyListModel and ContactDetailView both call PolicyRules::reminderHorizonOf with customReminderDays and reminderDays. isExpired and isExpiringSoon each call PolicyStatusRules separately. I'll put the defaults on Policy itself as a static constexpr kDefaultReminderDays plus two static string helpers, with the custom string derived from the integer so the two can't diverge. PolicyDraft then includes Policy.h.

I'll add reminderHorizon() and status(). isExpired and isExpiringSoon become comparisons against status(), so the two can no longer disagree. Tests should check that an inserted Policy, a fresh PolicyDraft and the schema defaults all match. They should also check that isExpired and isExpiringSoon agree with status() at the horizon boundary.